The project configuration window has no way to open on the project currently being edited in the main window. Users editing a project need to see and change its settings directly. The window should then show that project's mode, name, execution side, project and message files and per-PU program files, and come to the front.

Today TformPrjConf has ClearProgramList, which forgets the program list before the fields get set. But nothing fills those fields from formMain's edited project. That data lives on the main window as EditMode, EditPrjName, EditPrjFile, EditMsgFile and the EditProgFiles array, and the edited project uses id TformMain::kEditPrj (8). I'll add one opener that clears the list and copies those values in. It asks API_get_exec_side for that id to get PrjSide. It loops over kPus program slots, then calls show, raise and activateWindow so an already-open window comes to the front. If formMain is null it returns and does nothing, rather than dereferencing it.

Clearing first matters. ClearProgramList also resets Modified to 0, so stale rows or a dirty flag from a project shown earlier must not survive. The header needs the new declaration, and whatever menu or action opens this window probably needs to call it; that still needs a look. A test should pin down that all kPus file names match formMain's, that PrjId is 8, that Modified is 0, and that a null formMain does nothing.